The fuzz target for the link protocol engine only checks that the engine survives: it pours chunks of bytes into the port, ticks the poll timer on odd chunk lengths, and at the end checks loose bounds on the transfer count and upload index. It never behaves like a real instrument that answers what the engine just wrote. It also never checks that the engine did the right thing. I want the fuzzer to script a responsive instrument and to verify the engine keeps its word: every acknowledged block reaches the job, and every uploaded record matches its line in the requested form.

Today the harness builds a FuzzPort whose Write only counts bytes, and a FuzzJob that stores raw records into a string. The main loop takes a length byte modulo 64, pushes that many bytes into the input queue, and ticks the timer on uploads when the chunk length is odd. It then pumps RxChar up to 999 times while NeedsDispatch holds. The final checks are weak. On download, TransferCount must not exceed size/2. On upload, UploadIndex must not pass the line count. Nothing ties what the engine wrote to what it should have written. Since input is never a reply to the engine's output, request/response paths such as a block after 0xBB, or an echo after a record, are reached only by luck.

I'll change the input format so each chunk has a control byte. The low six bits give the length, bit 6 marks the chunk as an answer, and bit 7 ticks the poll timer before that chunk's turn. The whole script is parsed up front into a vector of Chunk. The port delivers the next chunk as soon as the engine writes, if that chunk is an answer. Otherwise the main loop delivers it when its turn comes. One subtlety: ticking the timer can itself trigger a poll write. That write may consume the chunk as its answer, so the loop delivers only if `next` hasn't moved since the turn began.

For the checks, Write needs to see the bytes. On upload, any write of kBinaryCoordSize or kTextCoordUploadSize is treated as a record. I compare it against the conversion of job.lines[engine->UploadIndex()] using LineToBinaryCoord or LineToTextCoord with the job's unit. I also check that the last single byte the engine read was the matching request, kRequestBinary or kRequestText. That means Read has to remember single-byte reads. The port needs pointers to the engine and job, so FuzzJob moves above FuzzPort, and the engine pointer is set after construction.

The records come from String_func helpers, so the upload lines should be built with MakeCoordLine rather than hand-padded strings. Otherwise the comparison tests my formatting instead of the engine. I'll keep odd values in the third line, such as "5.", ".5" and "-0.0004", plus an empty code and symbol characters, to exercise the converters. I need to confirm MakeCoordLine's signature and that the conversions are deterministic for these inputs.

On download, I count writes of a single kBlockAccepted byte as acks. At the end I require acks to equal TransferCount, and job.appended (lines plus raw records) to be at least acks. That is the "acknowledged means stored" promise. The raw record size of 42 stays an abort check. ClearRawStream no longer needs to keep the data. On upload, TransferCount should equal UploadIndex, and UploadIndex must still be within the line count.

Edge cases to keep in mind. Size checks on Write could misfire if some non-record write happens to have a record's length; I should look at what else the engine writes in upload mode. A cancel from FuzzHost at data[1] can stop things mid-record. The loop ends when the script runs out or CloseRequested turns true, so an answer chunk the engine never asks for still arrives in turn. The dispatch guard stays, now at 1000 iterations.